The two snapshot entry points that read a file, load_snapshot_file and read_snapshot_file, each open the path with their own copy of the same steps. Each rejects a path that contains a NUL byte, opens the file read-only with close-on-exec, and reports an open failure with the OS error. If the two copies drift apart, the two callers report open failures differently or open the file differently. I want a single place for the opening, and both entry points should behave exactly as they do now.

Today load_snapshot_file and read_snapshot_file each start the same way. Each checks the path for an embedded '\0' and returns open_failure(kNulInPathDetail) if it finds one. Each then builds a UniqueFd from ::open(path.c_str(), O_RDONLY | O_CLOEXEC) and returns open_failure(os_error_detail(errno)) when the descriptor is not valid. This duplication is a maintenance risk. A later fix to one path, such as a new flag or a different error detail, could easily miss the other.

I will move those steps into a file-local helper next to read_to_end. It takes the path and a UniqueFd by reference, fills the descriptor, and returns a SnapshotStatus, so any failure still belongs to the Open stage. A helper that returned the UniqueFd directly would also work, but then the error would need a second channel. Returning the status keeps the callers' early-return style intact. Each caller declares an empty UniqueFd, calls the helper in an if-with-initializer, and returns the status unchanged when it is not ok.

Two orderings need care. errno must be read right after ::open, before anything else can overwrite it, and that still happens inside the helper. In read_snapshot_file, bytes.clear() still runs before the open, so a failed open leaves the output empty. UniqueFd has to be default-constructible and move-assignable; it probably is, but I'll confirm. Tests should pin down two things for both entry points: a path containing a NUL and a path that does not exist both still fail at Open with the same details.